The saved-path store's test only checks that the settings file has one line per default path. That proves little. A default path containing "=", or a chosen folder with backslashes or a line break, could still be written in a form that does not read back correctly, and nothing at all is checked on Windows. The test should pin the exact stored form on each platform, so that format regressions are caught rather than only line-count changes.

Today, on non-Windows, the test reads saved-paths.ini and counts its '\n' characters, expecting two. On Windows it checks nothing about what was stored. The count would still pass if a "=" in a key were left unescaped, if backslashes were written raw, or if entries came out in an unexpected order. The test already uses awkward inputs: the second default path's value name contains a "=", and its folder contains backslashes and line-break text. So I want to assert the whole file instead. I take both value names from saved_path_value_name. I build the expected key by replacing the "=" with "\e". The expected contents have doubled backslashes, escaped line breaks, and the replaced entry for the first path written last, after the second path's line. An exact match pins the escaping and the rewrite order in one assertion. It costs some brittleness, but that is the point.

On Windows the store lives in the registry, so I open HKEY_CURRENT_USER\Software\Korvane SFX and query the first path's value. The type must be REG_SZ, the text must equal the changed folder, and the byte count must equal sizeof the literal. That means the terminator is stored too, which is the detail a hand-written RegSetValueEx call most often gets wrong. I zero the buffer first so the string comparison stays meaningful even if the terminator is missing. The byte check then reports that case separately. The key is closed before the assertions on its contents.